The GPU texture layer only handles RGBA 8-bit, RGBA 16-bit unorm and a few block-compressed formats. BGRA 8-bit and RGBA 16-bit half-float textures are needed too, so that such textures can be described, named, read and written like the existing formats.

At present `format_info` and `format_name` switch over the known `PixelFormat` values, `Texture::texel` branches on RGBA8Unorm and otherwise falls through to the 16-bit path, and `store` branches on RGBA8Unorm and RGBA16Unorm. The enum is gaining BGRA8Unorm and RGBA16Float. Without entries in these tables they would get no block size or name. So in this file I give them the same per-pixel description as their sizes imply. BGRA8Unorm mirrors RGBA8Unorm: a 1×1 block, 4 bytes, uncompressed. RGBA16Float mirrors RGBA16Unorm: a 1×1 block, 8 bytes. I add the matching name strings as well.

The sampling side changes alongside this. BGRA reads and writes swap channels 0 and 2. RGBA16Float shares the two-byte little-endian layout but uses `half_to_float` and `float_to_half` in place of the unorm scaling. Tests should check each new format's block bytes and name, and that stored values read back through `texel`. For BGRA they should also check that the byte order is swapped, and for half-float that values outside 0–1 survive. Callers that list or validate formats probably need a look too.